All the POS sources sit in one flat `pos/` directory, which makes the sales, shared-widget, map and core code hard to tell apart. The plan is to group them into subfolders, for example `vendas`, `comum`, `mapa` and `core`. This sales test file still includes headers by their old flat paths, so it has to follow the new layout to build.

This test file includes six POS headers by their old flat paths under `pos/`: uAjusteVendas, uCancelamento, uGradeBotoes, uPesqClientes, uPesqProdutos and uSeleGarcon. The headers are moving into subfolders. The sales dialogs go under `pos/vendas`. The generic button grid, uGradeBotoes, goes under `pos/comum` next to the numeric-field helpers. Once the old locations are gone, these includes no longer resolve. The fix is only to rewrite each path; nothing in the test logic depends on where a header lives. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The include of `tests/pos/vendas/VendaFixture.h` stays as it is. Other tests are switching `tests/pos/PosFixtures.h` to `tests/support/pos/PosFixtures.h`, so I should grep the whole tree for any remaining `pos/u` include so nothing is missed. The CMake source lists and include directories also probably need a look. No new test is needed: a clean build plus the existing sales tests passing shows the move kept behaviour the same.